Several source and test files have drifted out of the project's standard clang-format layout. Examples are the wrapped call that builds the chat turn request in the command handler, misaligned continuation parameters in the Core header, and over-long raw-string test lines. The tree should be reformatted so a format check passes cleanly, without changing any behaviour.

In the handler's `ChatTurn` overload, the `chat::TurnRequest::with_assigned_skills(...)` call is wrapped in a shape the formatter no longer produces. The formatter wants the right-hand side to start on a new line after `request =`, with the second argument aligned under the first. The code itself is fine: it moves `c.message` and `c.assigned_skills` into the request and forwards it to `core.chat_turn`. The drift is only layout. It probably comes from code that was written or edited without running the formatter.

I'll rerun clang-format over the affected files rather than hand-edit them, so every file ends up consistent with the configured style. That covers the `Core` declarations, the decoder field tables and the nested ternary in `role_of`, along with the test files that hold long raw strings. Since every change is whitespace or line breaks, there's nothing new to test. The existing tests should still pass, and a format check should report no differences.